Every control's painting currently depends on one off-screen bitmap that the live-control registry owns and hands out. It is sized from every live window at the moment of the first request. When it is freed, every control's document memory context is torn down with it. This ties the registry to document and GDI internals and couples unrelated controls' painting to one another. The registry should go back to tracking live controls, the timer and numbered handles only, with no shared painting bitmap.

Today GetSharedOffscreenBitmap creates a bitmap on the first call, compatible with whatever dc that caller passes. It walks LiveControls, takes the largest window width and height from GetWindowRect, adds 100 to each, and rounds the width up to a multiple of 16 and the height up to a multiple of 8. It then caches the bitmap in sharedBitmap. FreeSharedOffscreenBitmap walks the same list. For each control whose window still exists and whose document has a memDC, it reselects memDCSaved, deletes the DC and clears both fields, and then it deletes the bitmap. So one control outgrowing the bitmap forces every other control to rebuild its memory context. The registry also has to reach into RYXTEXT, which is why it pulls in the document, control-link, gdi and window headers.

I'm taking the bitmap and both functions out of the registry entirely, along with sharedBitmap, the declarations and doc comment in the header, and the now-unneeded includes. I'm not moving them to another shared owner, because the shared, cross-control lifetime is the problem itself. Whatever paints through a document's memDC still needs a look. Any remaining caller of these functions has to get its bitmap some other way, probably per control. Whoever now creates a document's memDC must also release it and restore memDCSaved, or those DCs leak.

The registry test that pinned the bitmap sizes (112×104 with no control listed, 400×256 for a 300×150 window) goes away with the feature, and so do its gdi and user includes. The handle tests stay. Any new test belongs with the painting code: it should check that a window grown after the first paint still paints fully.